The related-anime page in the anime panels only shows a table of suggestions and a "Manage Ignored" button. You can see a suggested title there, but you cannot act on it. You have to leave the page to add it to your list, and you cannot hide a suggestion you don't want. What is wanted is to act on the selected suggestion from the page itself, through buttons and a right-click menu. That means adding it with a chosen status, ignoring it or un-ignoring it, and seeing its info. The page should also stay current when the list plugin rebuilds its suggestions.

Today buildRelated sets up m_relatedView over m_relatedModel with row selection and no edit triggers, and adds a single m_manageIgnored button. Nothing reacts to a selection on that view, and there is no context menu on it. The main list view already has a customContextMenuRequested handler that calls PrepareMenu. The related page needs its own equivalent, PrepareRelatedMenu, which returns nullptr when no row is selected, mirroring the hasSelection check on the main view.

In the header I forward-declare RelatedEntry and add a private relatedRow helper. It fills in the selected entry, which may be an ignored one, and returns its row. The add, ignore and button-state code can all share it. I restrict the view to single selection, because every action works on exactly one suggestion. The Add button gets a drop-down menu with a status per item (Watching, On-Hold, Plan To Watch, Completed). Each item calls addRelated(status), which should ask the update engine to add the title rather than editing the list directly. toggleRelatedIgnored both hides a suggestion and restores an ignored one. So the m_relatedIgnoreItem menu action and the Ignore button probably need their text to follow the selected row's state. updateRelatedButtons enables or disables the buttons when the selection changes or goes empty.

To stay current I override PluginSignal and route the list plugin's rebuild notice to followRelated, which refreshes the page. The selection may vanish after a rebuild, so the buttons must be re-evaluated then too. The source file will need the Events and Shell headers plus QHBoxLayout, QItemSelectionModel and QPointer. Tests should pin down the following: the menu is nullptr without a selection, each add item sends the right status, ignore toggles and relabels, and the buttons disable when nothing is selected.